The Linux start-up list does not match what the desktop session actually launches. Today an autostart file counts as in effect unless it says Hidden=true. The list still shows entries that are switched off with X-GNOME-Autostart-enabled=false, entries limited by OnlyShowIn or NotShowIn to other desktops, and entries whose TryExec program can't be found. Disabling a user's own file can also set a Hidden key that the session never reads. The list should show exactly what the session would start, and disabling should write the key the session reads, because users act on this list.

Right now AutostartEntriesInEffect walks the autostart folders from most to least important. It keeps a set of file names already met, so a user's file of a name hides the system's, and it drops an entry only if the file doesn't read or if desktop.IsTrue("Hidden") holds. That is one of several things GLib checks before a session starts an entry. X-GNOME-Autostart-enabled=false also turns an entry off. OnlyShowIn and NotShowIn are weighed against XDG_CURRENT_DESKTOP. A non-empty TryExec whose program can't be found means nothing starts. Each of these entries ends up on our list as if it runs, and the user may "disable" something that was never going to start.

The reader is being reworked to follow GLib's key file rules. It now offers Boolean, List and Text, which tell "absent or unparsable" apart from a real value. I'll build the rules on those. An entry is out if Hidden is exactly true or X-GNOME-Autostart-enabled is exactly false. An unreadable boolean leaves the entry in effect, which is why I compare the optional against true and false rather than testing truthiness. For the desktop check I go through the session's desktops in order. The first one named in OnlyShowIn shows the entry, and the first named in NotShowIn hides it, with OnlyShowIn checked before NotShowIn for each desktop. If nothing matches, the entry shows only if there was no OnlyShowIn at all. An empty TryExec counts as no TryExec. Otherwise the program lookup goes to platform::SessionFindsProgram with a search path and working folder.

Those inputs are the session's, not fixed values, so I'll gather them in an AutostartSession with desktops, searchPath and workingFolder. CurrentAutostartSession splits XDG_CURRENT_DESKTOP on colons and leaves the list empty when the variable is unset or empty. It takes PATH when set and otherwise "/bin:/usr/bin:.", the fallback GLib uses. The home folder is the working folder, which matters for a relative TryExec or a "." entry. AutostartEntriesInEffect takes the session as a parameter instead of reading the environment inside. Tests and callers can then pass an explicit session, and IsInEffect becomes a pure check on an entry plus a session. The callers, probably ListStartupEntries and the header declaring these functions, need updating to pass CurrentAutostartSession().

The name-shadowing stays as it is. A name goes into the seen set before the entry is judged, so a user file that isn't in effect, say OnlyShowIn=KDE under GNOME, still hides the system file of that name. That matches the session, which never falls back to the lower folder.

Disabling has a matching problem. For the user's own file I currently call WriteProfileString with the group "Desktop Entry". That writer probably matches groups and keys the way an INI profile does, and the reader no longer does. The reader treats the group name case-sensitively, lets a later "Desktop Entry" group add to the first, and lets the last repeat of a key win, with "hidden" a different key from "Hidden". The write might then land on a key the reader ignores. I'll switch to platform::WriteDesktopEntryKey, which sits beside the reader and so should agree with it. The kGroup constant is then unused and goes.

The tests should pin this down with XDG_CURRENT_DESKTOP set to "ubuntu:GNOME". An entry for KDE only drops out. One for KDE;GNOME stays. NotShowIn=ubuntu drops out. X-GNOME-Autostart-enabled=false drops out, and so does a TryExec under a folder that doesn't exist. A lower-case group header doesn't count as the entry group. The last Exec wins over an earlier Exec and over a lower-case exec. A repeated group's later Name wins. A user file not in effect still shadows the system file of the same name. For disabling, a user file with a decoy lower-case group and mixed-case Hidden repeats should get its last real Hidden line set to true, with every other byte kept, and then drop off the list. The fuzz test should check that writing Hidden into any file that reads makes Boolean("Hidden") come back true.